Once a screen capture has started, the main window gives the user no way to stop it. The Cancel button and Esc on the capture progress bar do nothing useful. Closing the half-built picture's window does not stop the read either. If the serial line drops partway through a reply, or while connecting, the window stays in a half-connected state. Ending the program from outside can also leave a halted instrument and an open port behind.

A cancel should end the read promptly and restart a halted instrument. A lost line should return the window to "disconnected" and show the error. A shutdown by signal should close the port cleanly first.

Right now `createStatusBar` builds the `TCaptureProgress` bar, but nothing listens to its `cancelRequested`. `mnuCaptureScreenClick` attaches a listener to the live capture and runs `ScreenCapture`. The outcome switch handles Captured, NoScreenInfo and Refused, but it has no case for a cancelled read or a lost line. `disconnectLink` calls `m_link->Disconnect()` and only then resets the menus and panels. So if Disconnect throws, the window keeps showing itself as connected, even though the port is already closed. `connectAttempt` swallows every exception in one catch-all, so a lost line looks like any other port error.

I want the link to own the cancel. It ends the read at once and restarts a halted instrument on the way out. So the progress bar's `cancelRequested` should simply call `m_link->Cancel()` whenever a link exists. The live capture also has to react. Its window should go at once, even while the link is still taking in the rest of the reply, so I connect `cancelRequested` to `TLiveCapture::discard`. Closing that window is a cancel as well, so `windowClosed` calls `m_link->Cancel()`. Before each capture I call `ResetCancel()`, so that an old request cannot abort the next read. On the progress widget side, Esc becomes a window `QShortcut` that clicks the button right away, and the button disables itself after the first click, since one request is enough.

For the outcomes, Cancelled only clears the file text, because the user chose it and a message would be noise. LineLost goes to a new `showLineLost` helper, which disconnects, sets the status text and shows the error. I also catch `ELineLost` in `connectAttempt` and send it to `showLineLost` instead of the generic catch. To make `disconnectLink` restore the not-connected UI even when `Disconnect` throws, I wrap the UI reset in a `qScopeGuard`. That is simpler than a try/rethrow, and it matches the fact that the link closes the port whatever happens.

Ending by signal needs care, because an operation may be running. `endBySignal` sets a flag, cancels the link, and schedules `finishEndBySignal` straight away if nothing is running. Otherwise `endOperation` sees the flag when the depth reaches zero and schedules it then. I rework `endOperation` so the depth check returns first, then the signal path runs, then the existing close-pending path stays as it was. `finishEndBySignal` disconnects, ignores any exception since the port is closed anyway, and exits with code 0. I schedule it through a zero-length single shot so it never runs inside the capture's own stack. How signals reach `endBySignal` still needs a look elsewhere.

Edge cases: a cancel pressed while no link exists must be a no-op, hence the null check. A second cancel click must not re-enter, which the disabled button handles. The window being closed after a discard should not cause harm, but I should check that `discard` and `windowClosed` don't loop. I also need to make sure Cancelled does not fall through into Refused handling.

The test should cover every way a capture can end without a picture: a swapped trailer, a short image, a hang-up mid-reply, the Cancel button, Esc, and closing the building window. For each it should check that the window goes before any message and that user actions produce no message. A hang-up's message should start with the connection text. It should also check that a halted instrument runs again and that the next picture still takes the first number. The user actions have to happen mid-read at the line's pace, with freeze on.